The variables chart view and the variables display view each build their statistics list and their values grid by hand, and the code is nearly identical in both. Each view sets up the same tree-widget flags, the same CTableCtrlEx creation and frame, and the same grid configuration: fixed row and column, whole-row selection, read-only, header sort, print at screen scale, document binding, bold header fonts and starting column widths. The two copies can drift apart. The views should keep building these controls exactly as they do now, with the shared setup kept in one place.

Right now CGraficoVariaveis builds lista_ in its constructor as a QTreeWidget with object name "1074", no root decoration, uniform row heights, row selection, all-columns focus and no stretched last section. It builds grade_ as a CTableCtrlEx with 6 columns, created with id 1094, no frame, and the accessible name "Valores das variáveis". Then OnInitialUpdate sets the row count, one fixed row and one fixed column, whole-row selection, no editing, fixed-column selection, header sort, print at screen scale and the document. It makes both default header cells bold (weight 700) and applies the widths {40, 80, 80, 80, 160, 120}. CExibirVariaveis does the same thing with 3 columns, object name "1076", its own accessible name and widths {40, 80, 80}. Nothing is wrong yet, but the code is duplicated.

I want three helpers in a shared header. The first creates the list from a parent, an id and an accessible name. The second creates the grid from a parent and a column count. The third configures the grid from the document, a row count and a list of widths, with the column count probably taken from the size of that list. Creation stays in the constructor and configuration stays in OnInitialUpdate, so each view keeps its current order. I leave the view-specific parts outside the helpers. In CGraficoVariaveis that means the "Endereço" and "Observação" header texts. In CExibirVariaveis it means SetOwner and the SetSortComparer for the non-transformed case, and I set the comparer after the configuration call so that the configuration doesn't reset it. I could have built one base widget class for both views, but the views don't share much else, and plain functions are the smaller step.

In CExibirVariaveis the row count comes from ContaConsiderados on n_, and n_ is set by the reload logic. That logic is duplicated too, in OnUpdate for hint 4, so I'm moving it into a private Recarrega() and calling it before the grid is configured. Otherwise the configuration would read a stale n_. I still need to check that the remaining part of the hint-4 path matches what Recarrega does.

A test should confirm that both views come out the same as before. That means the same object and accessible names, the same fixed counts, bold headers, initial widths before FitColumnsToContents, header sort and a read-only grid. It should also check that the non-transformed display still sorts by value, and that the chart view's header texts are still in place.